The unknown-function error message ends with a list of the functions a term may call. That text is written by hand in the error-message table, separately from the function table, so adding, renaming or reordering a function can leave the message wrong and nothing notices. A mismatch should stop the build.

The message for ErrorKind::UnknownFunction lives in the error rows, a layer below the function rows, so it cannot be built from kFunctions at runtime without reversing that layering. I'd rather keep the text where it is and tie the two together at compile time. A constexpr check can take error_row(ErrorKind::UnknownFunction).text and find "supported functions are ". From there it walks kFunctions in order, skipping entries whose term_calls is false. Each remaining name must follow the previous one after ", ", and nothing may be left over at the end. A static_assert on that check turns any drift into a build failure. That needs the error_row header included here.

The edge cases all go to failure. If the lead phrase is missing, the check fails. An extra trailing name fails, and so does a missing or reordered one. A name that is only a prefix of the listed word, such as "sin" against "sinh", also fails, because the following separator or end check won't match. The check relies on error_row and the name fields being constexpr-usable string_views, which probably needs a quick look. No runtime test is needed, because the static_assert is the test.